The help windows and the main window still carry generated-style class names (TForm1, TForm4, TForm5). Readers can't tell which is the About window and which is the how-to-use window. Give them names that say what each window is, so the help menu, startup code and tests read plainly. Behaviour should not change.

HelpMenu holds QPointer<TForm4> and QPointer<TForm5> and takes them through setWindows. Nothing in the class names says that TForm4 is the how-to-use window and TForm5 is the About window; only the comment and the names help, about, m_help and m_about explain it. I'm renaming the classes to HowToUseWindow and AboutWindow, and TForm1 to MainWindow. The forward declarations, the setWindows signature and the two QPointer members then switch over. A name-only rename keeps the ownership model as it is: the help menu still tracks both windows through QPointer, so a window that is destroyed elsewhere just reads as null.

Everything that includes the old headers has to follow. That covers helpmenu.cpp, the Windows struct (whose fields become main, howToUse and about), createWindows, which now calls setHelpWindows, and the aux-window tests. The object names such as "Label1" and "HowtoUseHelp1" stay as they are, because the tests look up children by those names. The existing tests should keep passing unchanged apart from the type and Windows field names. That is what proves the rename left titles, sizes, placement and parenting alone.